The file dialogs take their filters in the Windows "Description|patterns|…" form, but on the file systems here a pattern such as *.txt does not show NOTES.TXT. Some dialogs also match patterns exactly as written, so files whose extensions differ only in case are hidden. When a dialog opens at an existing file, it also starts on the first filter instead of the one for that file's kind. Files should be listed whatever the case of their names, and a dialog that starts at a file should start on a filter matching that file.

Today QtNameFilters splits the Windows filter on '|' and walks it in pairs. It stops at the empty pair or when no full pair is left. For each pair it removes a trailing "(patterns)" from the description if one is there, then writes "description(patterns)" with the semicolons turned into spaces. The patterns go through exactly as written. That is the cause of the problem: on a case-sensitive file system, and in dialogs that compare patterns literally, *.txt never matches NOTES.TXT. Nothing maps a file name back to a filter entry either, so a dialog that opens at a file cannot select that file's kind.

I want the pair parsing in one place so two callers can share it. The first is the existing QtNameFilters. The second is a new QtNameFilterFor that takes a file name and returns the first entry whose patterns match it. The parser splits the patterns on ';' and drops empty pieces. When building the Qt string, I write each pattern as given, then in lower case and in upper case, and remove duplicates. I considered rewriting each pattern as a character-class glob like *.[tT][xX][tT]. I prefer spelling out the cases because I can't count on every dialog, native or not, supporting bracket classes, and plain spellings stay readable. The cost is that a mixed-case name such as notes.Txt is still missed. For matching a file name to an entry I don't need that workaround: I turn each pattern into a regular expression with wildcardToRegularExpression, make it case-insensitive, and test it against QFileInfo's fileName, so any directory part is ignored.

I no longer trim the "(patterns)" suffix from the description; it passes through verbatim. Whatever reads the result probably takes the patterns from the final parentheses, but I still need to check that. The header comment needs updating to describe the new form and the new function, and callers that open a dialog at a file still need a look to see where to apply the returned filter.

Tests should check that "Text|*.txt;*.Log||" becomes "Text(*.txt *.TXT *.Log *.log *.LOG)". They should check that parsing stops at the empty pair and that a trailing odd part is ignored. They should check that a name like "dir/NOTES.TXT" selects the Text entry, that the earliest matching entry wins, and that an unmatched name returns an empty string.